ts_host's messages and output need several fixes. Channel-mismatch notes print ranges like "inputs 2 to 2". A stray option at the end of a command reports "wants a value" instead of "unknown option". Bytes taken from files or libraries, such as a preset's class id, are echoed raw and can drive the terminal or break the one-line message. `--save-preset` accepts extensions it cannot write. A plug-in's own diagnostics must stay out of the level table on standard output. `list` should show value texts and ranges for both VST3 and VST 2.4. Long renders should show progress on a terminal only. Tests should pin all of this down.

The host tool's test harness spawns ts_host through `ToolProcess`, which hands `posix_spawn` this process's own `environ`. `runTool` takes only arguments and a time limit. To show that a plug-in's developer diagnostics land on the error stream, I need to point `HOME` at a folder where the preset path is a file, so the harness has to accept extra NAME=VALUE entries. Each given entry replaces the inherited one of the same name; I match on the name including its '=' so that `HOME` does not also match `HOMEPATH`. I put `environment` before `limit` in `runTool`. Any caller that passes a limit positionally would then break, so those call sites still need a look.

Several messages are wrong today. The channel notes come from one range template, so one channel in and two plug-in inputs gives "inputs 2 to 2". The wanted wording is singular where a range collapses to one channel, like "input 2 gets silence" and "channel 3 is left out". It also covers no channels at all: "the input has no channels; the plug-in's inputs 1 to 2 get silence". I test this on every road that shapes the input: generated signals with `--channels` from 0 up to 65, and WAV files. I use the gain bundle with 2 inputs and the VST 2.4 library with 64, so both the singular ends and the open ranges are pinned. I also update the existing input-file cases to the new wording.

Option parsing checks "wants a value" before it asks whether the option exists. So a trailing `--bogus` reports that it wants a value, and an unknown option in the middle is echoed as typed. The fix is to check first that the command takes the option at all, then that a value follows, for `render` and `editor` alike. The unknown name goes through the new `printableAscii` helper. My test case uses an ESC-and-UTF-8 option name and expects the `\x1B`-style form. `--save-preset` with `.fxb` or `.aupreset` should be refused up front with one line. A VST 2.4 plug-in asked for a `.vstpreset` should be told that it writes a `.fxp`.

The same escaping has to reach text read from files. I save a real `.vstpreset`, overwrite the 32-byte class id at byte 8 with escape sequences, CR/LF, high bytes and BEL, then load it. The test expects one line on the error stream, made only of printable ASCII plus the final newline, with the class shown escaped.

Beyond messages, I pin the behaviour of both forms. `list` should print the id or index, name, value and its text, and the range as the texts of its ends, for VST3 and VST 2.4. States and `.fxp` files saved by either form should restore the other: the render from the other form's file must equal the render from its own. A guard asserts that the saved depth actually changes the output. For this cross-form restore, the program-file writer probably needs a generic chunk variant so that both forms write the same layout.

Progress is the last piece. For it I fork ts_host onto a pseudo-terminal with `forkpty`, or onto a pipe, and read until EOF, or EIO once the terminal's last writer has gone. On a terminal, a long render must draw "\rts_host: rendered …" lines. Each line carries " s of ", " %), ", "x real time, " and " s left". There must be no more than about four draws a second plus one. The last line is blanked with spaces and a carriage return before "Rendered ". A pipe, or `--quiet`, must show no progress at all.